When a recording device fails partway through a capture job, the job currently treats it as the end of input and reports success. It should still write out what was recorded and close the file properly, and then fail with an error that names the input and the cause.

In RunLoop, when reading a packet returns a negative value other than an AVERROR_EXIT during a stop, the chosen input is marked EndReached. The loop then either breaks under ShortTest or continues. A device error is handled the same way as a normal end of file. The job goes on to WriteTrailers, UpdateReport, resets the graphs and returns normally, so nobody learns that the recording was cut short. The capture side is being changed to record the ALSA error and hand it back on the next read. On this side I need TInputFile::Capture, which OpenInput sets through IsCaptureFormat, to tell device inputs from files.

For a capture input whose error is neither AVERROR_EOF nor AVERROR_EXIT, I store a message in FInputError. It uses the file name and AVErrorText and reads "Error reading input %s: %s". Then I break out of the loop. I do not throw at that point, because throwing there would skip the trailer and leave a broken file. The throw comes only after the graphs are reset. Ordinary files and EOF keep their current behaviour. Tests should check three things: an injected device error produces a valid output file and a job failure with that message, a clean stop still succeeds, and errors on non-capture inputs still count as end of input.